In the damaged-pack test that fills a 4 MiB noise buffer, the generator sits on one long line: it assigns to seed inside a shift inside a cast inside the loop body. That is hard to read and runs past the line width the project's other files are being brought under. The bytes produced must stay exactly the same.

The loop in AClaimOfAGigabyteOverAFewMegabytesOfStreamCostsNoGigabyte advances an LCG (multiply by 1664525, add 1013904223). Each byte takes the top eight bits of the new state. Today the state update is nested as an assignment expression inside the cast, all on one line. I want the update as its own statement and the byte taken from seed shifted right by 24 as a second statement. Evaluation order is unchanged: seed is updated first, then read. So the noise is byte-for-byte what it was.

The noise only has to be incompressible enough that the stream really produces a few megabytes, but keeping the exact sequence keeps the test deterministic and comparable with earlier runs. Nothing else in this test changes. Other files are getting the same kind of line-wrapping cleanup, so this is a pure restyle with no behaviour to pin down beyond the test still passing.